On a machine where other programs share the cores, the Parallel shading path is only as fast as its slowest thread. Each thread gets one fixed band of columns, so a single thread that the system holds back delays the whole map. Threads that are free should pick up the remaining work, while results stay exactly those of the sequential scan.

Today scanWithWorkers asks columnBands for one band per worker, with samples balanced across the bands, and starts a thread on each. With equal shares, a thread that is descheduled or slowed leaves the others idle at the end. I want a shared queue of contiguous bands, several per worker, kept small by a per-worker count. A free worker takes the next untaken band through an atomic counter, so the rest absorb a slow thread. The merge stays in scan order: pixels handed over band by band, mirror ties going to the first band, and scratch from the last band. That keeps the result sequential. I prefer this to work stealing or uneven splits because bands stay contiguous and the ordered merge does not change.

This changes the meaning of `workers`. It now counts threads, not bands. The header comments for ShadingPath::Parallel, shadeMapOnWorkers and scanFast must say so. When workers is 0, the thread count comes from the hardware threads, capped by samples per worker. If that gives one thread, I scan on the calling thread directly. The mirror-tie test depends on 187 and 205 falling in different bands. That probably still holds if an even number of equal-sample bands meet at the disc's middle, so its comment should say that rather than "two workers". The error fallback to a single-thread rescan stays as it is.